Windows given a rounded-rectangle region (for example from CreateRoundRectRgn) should be drawn and hit tested to the same shape. The very corner, which the rounding cuts away, should show the desktop and not hit the window. The middle of an edge should show the window's fill and hit it. Drawing and hit testing must agree on curved regions, not just plain rectangles.

Today Spans builds the visible shape of a window region itself. It starts from GetRgnBox, clamps the box to the window, then produces horizontal spans and merges rows that repeat. That rebuilt shape is what drawing uses, while hit testing asks the region directly through PtInRegion. For a plain rectangle the two obviously match. For a curved region like a rounded rectangle I can't be sure the rebuilt spans match hit testing pixel for pixel, and it is wasteful besides: GetRegionData can already hand back the region's own rectangle list. So I'll try that list first and keep the current span building only as a fallback.

I can't trust the list blindly, though. The drawing layer may keep data that disagrees with hit testing, for example just a bounding rectangle, or edges that are off by one. So I check every rectangle at its four corner pixels, using right-1 and bottom-1 because the right and bottom edges are exclusive. If any corner fails PtInRegion, I drop the whole list and return empty, and Spans then falls back. An empty list also triggers the fallback when the first size query is smaller than RGNDATAHEADER, when the second GetRegionData call returns a different size, or when nCount is zero. I skip degenerate rectangles and clip the rest to the window's 0..width by 0..height, as the fallback does. The test should set a rounded region and check two things: the pixel and WindowFromPoint at the cut corner give the desktop and null, and at the edge midpoint they give the fill and the window.